The logbook's full-text search over remarks does not agree with what SQLite's LIKE would find. The index folds case for every letter. A search for "böe" therefore also turns up "BÖE", and "kiel" also turns up the Kelvin-sign spelling. A plain LIKE "%text%" would not match either of these, because it ignores case only for ASCII letters. Search results should name exactly the entries LIKE finds, so the index can be trusted on its own. Logbooks whose index was built by an earlier version must get a matching index rebuilt once on opening, and never again after that.

Today the index is an fts5 trigram table with content='Eintraege' and content_rowid='ID' and the default trigram tokenizer, so it folds case beyond ASCII. Three triggers, EintraegeText_ai, _ad and _au, feed it the raw remarks. TextIndexUsable only checks that the table and the three triggers exist by name, that a MATCH query runs, and that the docsize count matches the entries. Any table of the old kind therefore passes, and no rebuild happens when the definition changes.

The cause of the mismatch is the tokenizer's folding, which is wider than LIKE's. The fix is to store lower(Bemerkungen) and tokenize with case_sensitive 1. SQLite's plain lower() lowers only ASCII, and the query side folds ASCII in TextIndexQuery. The trigrams then agree with LIKE exactly: ASCII letters match regardless of case, and "Ö" and "ö" stay distinct. I could have kept the old tokenizer and re-checked every candidate with LIKE. That costs a row read per hit, though, and the point of an exact index is that nothing has to be read back. With an exact index the table can also become contentless (content=''), so the remarks are not stored twice.

Detection has to compare the full schema text, not just the names. I plan to compare the sql column of sqlite_master against the exact CREATE statements for the table and for each trigger, so that an earlier definition fails the check and forces BuildTextIndex. There is one trap. If SQLite is built with ICU, lower() folds more than ASCII, and the index would hide texts that LIKE finds. So the usability check should also confirm that lower(char(196)) is unchanged, and treat the index as unusable otherwise.

The edge cases are patterns containing '_', which make the index give candidates rather than an exact answer, and escaped characters, which must be folded too. Filters that combine the index with other columns still need the database to decide. The Filter node probably needs a flag saying whether the index answer is exact. I will make that change alongside this one and cover it in the lazy-rows tests.

The rebuild must happen only once. After a rebuild the schema text has to match byte for byte, so the CREATE strings used for building and for checking must be the same constants. Otherwise every open would rebuild.

The test in this file should insert entries with "BÖE", "böe", a Kelvin-sign "Kiel" and "kiel". It should then assert the hit lists for several patterns: case-mixed ASCII, non-ASCII exact case, an alternation, a '?' wildcard and a trailing-anchored pattern. Next it replaces the table and triggers with the old definition by raw SQL and reopens. It then counts the "Rebuilding the full-text index" log lines, expecting exactly one new rebuild, and runs the same searches again. A second reopen must not add another rebuild.